The access log must keep each line short no matter what a client sends. Today, long values of the request id, forwarded address, target and user agent are cut to an excerpt, but a long method or a long Host field may still end up in the line in full. Every member that holds a client-chosen value should be cut the same way, so that one request cannot make a huge log line.

The current test sends an ordinary GET through the test client and makes only the target, User-Agent, X-Request-Id and X-Forwarded-For long. It then checks that "id", "remote_ip", "uri" and "user_agent" end in the "bytes, cut)" excerpt and that stdout stays under 2048 bytes. The method and the Host field are never long in that test, because the client picks them, so nothing checks that the logger cuts them. They are just as much the client's choice, so their log members probably need the same excerpt treatment wherever the line is built. That code still needs a look to confirm it covers "host" and "method".

To make those two long I can't go through the test client. I send the request raw with test::SendRaw on s.Port(): a method of "GET" followed by 100000 'M' bytes, a 100000-byte Host, and the other long fields, with Connection: close. The server does not know that method, so the answer should be "HTTP/1.1 405 Method Not Allowed". I check the status line rather than 200, and print the answer on failure. The request still has to get its one access line, so I keep the wait for "bytes_out" as the line's last member, the single-line check and the 2048-byte bound. I add "host" and "method" to the keys that must end in "bytes, cut)", and I add a comment naming every member that now carries a long value.